When a tune is asked for, there is an audible gap before it starts. The audio thread begins playing the new tune at once, but nothing has been rendered yet: the rendering thread still has to wake, set up its player and write the first block. Until then, playback fills the output with silence as if rendering had fallen behind. A freshly requested tune should have sound ready the first time the audio thread plays it. Abandoning a tune for a newer or live one must keep working, and rendering must continue seamlessly from whatever is already done.

Right now `Begin` chooses or caches the job, sets `playing_`, and leaves the rest to `RenderTune` on the rendering thread. `RenderTune` resets the synthesiser under `synth_mutex_`, creates `job_player_`, and loops one block at a time. In each pass it takes the lock, writes `kBlockFrames` or fewer frames with `fluid_synth_write_s16`, and publishes `rendered` after releasing the lock. `PlayRendered` copies only what has been published and pads the rest with `Silence`. So the first passes of a new tune are silent until the thread catches up, and that is the gap people hear.

My fix is for `Begin` to render the first block itself, under `synth_mutex_`, when the tune isn't too long. It costs one block of synthesis on the caller's side, and in exchange the audio thread finds samples ready on its next pass. I could make the rendering thread get there faster, for example by waking it sooner, but that still races the audio thread. Rendering the block before `Begin` returns removes the race.

Doing this means setting up the player and rendering a block from two places, so I'm pulling that logic out of `RenderTune`. `StartJobPlayer` resets the synthesiser, creates the player and adds and starts the tune. On failure it marks the tune complete with `end_frame` 0. `RenderBlock` is the body of the old loop, including the end detection through `PastLastEvent` and the reverb tail that ends on silence or after 3 s. `DeleteJobPlayer` replaces the stop-and-delete sequence that is currently repeated in `StartLivePlayer` and twice in `RenderTune`. The header gets these declarations and a note that they run with `synth_mutex_` held. `samples` is probably becoming an owned array rather than a vector (`get()` instead of `data()`), and I need to check that its declaration in `RenderedTune` matches.

The subtle part is ownership of the player. At the moment the rendering thread treats a null `job_player_` as meaning "someone took over". Once `Begin` can create a player for a newer tune, `job_player_` may be non-null but belong to a different tune. So I'm adding `job_player_tune_` to record which tune the player is rendering, and `DeleteJobPlayer` clears it. Suppose `Begin` starts tune B while the thread is partway through tune A. `StartJobPlayer` deletes A's player, and on its next pass the thread sees that `job_player_tune_` isn't A. It marks A abandoned and returns without deleting B's player. It only deletes the player if the player is still its own. When the thread then picks up B, it sees the player already belongs to B, skips the restart, and continues from the block `Begin` wrote. If it restarted, the beginning would be rendered twice. `RenderTune` also checks `abandoned` on entry, so it doesn't start a player for a tune that has already been given up.

Another change is that `rendered` is now published inside the lock, from `RenderBlock`. That is fine because the audio thread only reads it with acquire. `since_voices` starts at 0 again when the thread resumes after `Begin`'s block. That should be harmless, because the tail count only begins after `end_frame` is known, and it is very unlikely to be known after one block. If capacity is zero, `Begin`'s block reports done and deletes the player. The thread then starts a fresh player, which also finishes at once, so the outcome is still correct. A live tune still takes over through `StartLivePlayer`, which now calls `DeleteJobPlayer`. The `too_long` path stays as it is.

Tests should check these cases:
- Right after `Begin`, `rendered` is at least a block (or the capacity, whichever is smaller), and the first `PlayRendered` produces non-silent output.
- The rendering thread continues without gaps from that point, with samples matching a render done from scratch.
- A second `Begin` during rendering abandons the first tune and leaves the second tune's player intact.
- `StartLivePlayer` still stops rendering.
- A tune whose MIDI fails to load ends right away with `end_frame` 0.